Identifiers in the code mix British and American spelling. The colour type is Color15 and hues hold Colors, but parameters, members and fields elsewhere say colours, Colours or colour. The header set is also muddled: general helpers such as the count-wording one sit with the hue-file code, alongside palette exchange and file access. I want identifiers spelled "color" throughout and headers grouped by what they do. Behaviour must not change. In particular, the words users see in dialogs, like "%1 colour", stay as they are, because this is a code-hygiene cleanup and not a wording change.

The fit dialog takes the palette's name, its colours as a std::span of Color15, and the kept ramp. Its constructor shows an intro line that counts the colours through CountText. It then adds two rows per entry in FitOrder through AddChoice, which computes FittedHueCount and draws preview strips from FitPreview. ChooseFit wraps all of this and returns nullopt on Cancel. Everything here already works. The problem is naming and placement. The span is called colours, while the element type is Color15 and TPaletteHue's field is Colors, so each line reads against itself. CountText is included from huefile, yet it has nothing to do with hue files. It is a generic "one vs many" wording helper.

The project is being reorganized in a way that makes this file's current spelling and include path stale. CountText and Progress move to base. PaletteFit, PaletteExchange, PaletteFormats and HueRamp move to exchange. File access splits into fileio. On the naming side, the import struct's Colours becomes Colors, KeptColours becomes KeptColors, and TRampResult's field becomes colors. This file has to follow: its include must point at base/CountText.h, and its own identifiers should use the same spelling. Otherwise it is the one place still saying colours.

I am deliberately keeping the renaming to identifiers. The tr() strings "%1 colour" and "%1 colours" stay exactly as they are. Changing them would alter what users read and would invalidate existing translations, which is a separate decision from tidying the code. I am also leaving the colour/ directory name and the prose in comments alone. The other headers keep including colour/Ramp.h and colour/ColorText.h, so that directory stays, though TintError moves out of it to base. Renaming it here would widen the change for no gain.

The edit itself is mechanical. The parameter is renamed in TdlgFit's constructor, in AddChoice and in ChooseFit, and in each place it is used: the size passed to CountText and FittedHueCount, and the span handed to FitPreview and on to the dialog. The header declarations must rename the same parameters and switch its PaletteFit include to exchange. Parameter names do not affect linkage, but a mismatch between declaration and definition would just recreate the inconsistency. Callers pass arguments by position, so the command code's call to ChooseFit only changes because the import field and KeptColors are renamed on their side, not because of this dialog.

The risk is a missed rename or stale include somewhere else in the tree. The build will catch a missing header or a renamed member. It will not catch a leftover local variable spelled colours, so a search for "olour" across identifiers is worth running afterwards, with comments and user strings excluded. Object names such as optPlace, lblFills and imgStrips stay unchanged, so any lookups by those names keep working.

For tests, the fit unit tests already exercise FittedHueCount, StretchRunLengths and the ramps. They need their includes updated and their use of ramp.colors renamed, and then they should pass unchanged, which confirms nothing behavioural moved. A dialog test, if one exists, should confirm that the intro text still reads "colour"/"colours" and that each fit's fills label still shows the same hue count.